Words that begin with a capital kerning against the next letter, such as "Worksheets", "Your" or "AVATAR", show a gap after that capital on generated pages ("W orksheets"). The written character advances should make each word look as the font sets it whole, kerning included. Tests need to be able to get those advances directly.

Today the layout code works out each character's advance from QFontMetricsF::horizontalAdvance of successively longer prefixes and writes the differences into the text record. The prefix that ends at the capital is measured as if nothing follows it, so the kerning that the pair gives back lands after the next character, not between the two. When the reader places each character by those advances, the capital sits too far from its neighbour. I will instead set the whole line once with QTextLayout on a single line wide enough never to wrap. Each advance is then the difference between cursorToX at consecutive positions, which carries the kerning to the right place. Positions are rounded with lround, as before, so the sum stays close to the width the layout measured.

I am moving this into a free function, characterAdvances, declared in this header, and it needs the writer header for WriterFont. That way a test can call it without going through a whole page. The test should draw a record built with these advances and compare it with the font drawing the word itself, across several faces and weights. As a control, it should show that the old prefix-measured advances differ visibly.